A section line whose name holds a colon, such as "[x:y]", is dropped by the INI reader today, and the keys after it fall under whichever section came before. SetString also refuses such section names. Nested-looking names like "[package:deps]" should load as real sections and be stored back under their own header, even beside a plain "[package]". The round-trip fuzz harness must accept these dictionaries and check that loading, storing and reloading them changes no entry. Otherwise every colon section counts as unplaced, and the new behaviour goes untested.

The harness decides what a section is by the key alone: an entry without ':' is a section, and anything with ':' is a key. AllPlaced gives up at once on any null-valued entry whose key holds a ':'. Otherwise it counts placed entries by walking iniparser_getnsec and iniparser_getseckeys, adds the ":k" keys when there is no "" section, and compares the total with d->n. Build skips every section name that contains ':', and SameDictionary expects a null value back only for keys without ':'. All of this matches a reader that turns away "[x:y]". Once the reader keeps that line, these rules no longer fit.

With the loader and store changing, a section becomes any entry with no ':' or with a null value. Key lines always carry a value, so a null value can only come from a section line. I add an IsSection helper that mirrors the store's own test. Then SameDictionary, AllPlaced and the AllPlaced comment all use the same definition the store uses. If the harness kept its own looser idea of a section, it would flag correct output as "section with a value" or miss real losses.

I could keep the counting approach in AllPlaced, but it depends on iniparser_getseckeys. Under a prefix match, "x:y:k" is listed under both "x" and "x:y", so the count would come out double. The question I actually care about is simpler: does every non-section entry have some section whose name plus ':' begins its key? Keys that start with ':' are skipped as before. Nested owners need no extra care. The store picks the longest owner, but for this check any owner is enough. I compare with strncasecmp because lookups ignore case, so a key written under "[X]" still belongs to "x". I exclude the entry itself (s != i), and I require a non-empty section name, so the empty section cannot swallow everything. This makes the check quadratic in the dictionary size, which is fine for fuzz inputs.

Build now lets colon sections through, with one exception. If the name already exists as a key with a value, calling iniparser_set with a null value would overwrite that key. The dictionary would then no longer be one that SetString produces. So the harness still skips a section name with ':' when that name is already a key with a value.

Edge cases: "[#x:y]" makes an entry that no key line can hold. The store refuses such a dictionary as a whole, so AllPlaced may still accept it, and the harness should see a refused store with nothing written. In SameUnderSections, the keys without values under a section are now sub-sections like "[x:y]" under "[x]", and I update that comment to say so. The note on SameTopKeys about "[x:y]" reading back as a top key no longer holds, so I drop it, along with the old AllPlaced comment.

A test should pin down several cases. First, "[x]" followed by "[x:y]", each with keys, reloads with both sections and every value intact. Second, "x:y:k" is written under "[x:y]" and not under "[x]". Third, a section whose case differs from its key still counts as placed. Finally, a colon section that collides with an existing valued key is never built.